A few things misbehave around keyboard handling, the midnight rollover and highlighting. After Escape closes the date picker's popup, other keys such as Up should still change the picked date, and after copying rows with the copy shortcut, keys such as End should still move the current row in the list. When midnight passes while the user has typed and calculated a different year, the name-day list should keep showing that year's days, not jump back to the current year. And on the all-feasts list, today's row should be shown in bold just as it is on the general list.

The picker and the list views both get special key handling: Escape closes the picker's popup, and the copy shortcut puts the selected rows of varListView on the clipboard, joined by tabs and newlines. The existing tests check only those special keys. They never check that ordinary keys still reach the widget afterwards. If that handling swallows more than it should, for example by returning true for every key event, Up on easterDateTimePicker or End on a view would quietly do nothing, and the tests would not notice. I want that handling to consume only the keys it acts on and pass everything else through.

The midnight path needs a closer look. A timer that is a direct child of the form fires when the day changes, and that moves todayLabel to what tomorrowLabel said. It probably also rebuilds the name-day list for the current year unconditionally. That is right when the year box is empty, but wrong when the user has typed a year and pressed "Υπολογισμός Πάσχα". Their chosen year should stay, and because no row in that year is today, nothing should be bold. So the rollover should refresh what depends on today's date and keep the shown year when one was typed.

For the bold highlight, generalListView marks today's row when the shown year is the current one, but allListView apparently does not. The highlighting should be applied the same way to both views, ideally through one shared path, so they cannot drift apart again.

For tests, after Escape closes the popup I record picked(), send Key_Up to the picker and check that the date changed. After the copy I send Key_End to the view and compare currentIndex().row() with the last row of var. The midnight test gets a year column. The existing 16 August and new-year rows keep an empty year. A new row starts on 31 December 2025 with 2030 typed and calculated, then expects no bold rows in namesListView and a first row dated 2030. This is the important edge: crossing into a new calendar year must not override the user's year. The 23 April 2025 test should check that both generalListView and allListView bold "23/4/2025".

Other code probably needs to change as well: the key handling on the picker and the views, the midnight refresh, and the bolding on the all view. I still need to check whether other views share the same midnight refresh and need the same treatment.